The control socket does not hold up under many clients. Every connection costs two open descriptors and a full-size thread stack. With the common limit of 1,024 descriptors, a few hundred idle clients can lock everyone else out. Idle connections also reserve far more memory than they need. Separately, if the thread that accepts connections cannot be started, the agent aborts instead of failing cleanly, and it leaves a socket file that nobody answers. I want idle connections to be cheap, and a failure to start that thread to be reported, with the stale socket file removed.

Today the accept loop hands each accepted connection to a new `std::thread` with the default stack and detaches it. It catches `std::system_error`, so a failed start only drops that one connection. Inside `serve_control_connection`, the thread first checks `peer_is_us`. It then duplicates the descriptor with `F_DUPFD_CLOEXEC` into a separate `writer` and sends replies through that copy, while `LineReader` reads from the original. The accept thread itself is started in `open_control_socket` with a bare `std::thread(...).detach()`. A failure there throws out of a function that returns `std::optional<BoundSocket>`, and the socket file has already been bound and stat'ed.

The descriptor cost is easy to cut. One thread alternates strictly between reading a line and writing its reply, so nothing needs a second descriptor. I can drop the dup and send on `connection` directly, which also removes the early return when the dup fails. Together with the agent raising its descriptor limit at startup, this lets hundreds of clients fit. That raise probably requires child processes to get the original limit back, which the spawn code is being reworked to handle. For memory, a connection thread mostly sits in a read or waits for a newer View, and a request is one bounded line of shallow JSON. A 256 KiB stack is plenty. Plain `std::thread` cannot set a stack size, so I start the thread through a shared helper that takes a callable and a stack size. The lambda owns the moved connection and the two shared pointers. If the thread cannot start, the lambda is destroyed and the connection closes with it. That keeps today's behaviour of serving everyone else.

I don't want to shrink the stack blindly. `max_request_line` bounds the length of a request, but a JSON parser that recurses on nesting could still go deep within that length. I need to check whether the parser caps its depth. If it does not, 256 KiB might not be enough for a pathological line.

For the accept thread, `open_control_socket` now returns `Result<std::optional<BoundSocket>>`, which keeps two outcomes apart. If the socket cannot be opened, it logs and returns none as before, and the agent runs without it. If the thread cannot start, nobody will ever answer on the socket, so I call `remove_control_socket(bound)` and return the start error. On success the thread is detached as before. The header comment has to describe both outcomes. The caller has to change to the new return type. It probably treats the error like the engine thread's start failure, with one log line and exit code 1 rather than an abort; I'll confirm that where it is called.

I also want to correct the comment on the accept error path. On `EMFILE`, `ENFILE`, `ENOMEM` or `ENOBUFS` the pending connection stays in the listen queue, and the loop pauses 100 ms instead of spinning. I'll also update the comment on `serve_control_connection` to say that one descriptor per connection is what makes hundreds of clients fit.

For tests, I want the following pinned down:
- A connection sends several requests and gets every reply on the same descriptor.
- Each connection holds exactly one descriptor on the agent side.
- A request at the maximum line length, with whatever nesting the parser accepts, is answered without overflowing the smaller stack.
- When the accept thread cannot start, `open_control_socket` returns the error and the socket path no longer exists.
- A socket that cannot be bound still yields none, with the log line.